The general and external interpolants repeat the same bookkeeping for their flat node lists: finding the largest parent node, locating one target vertex's nodes for internal data lookups, and writing "node:weight," pairs. Any fix to one copy has to be made twice. Their clone methods also copy members one by one, so a member added later can be silently left out of the copy. I want this logic kept in one place and clones that copy the whole object. Behaviour, lookup results and the written text format must stay exactly as they are.

Today GeneralInterpolant::getMaxNodeNumber loops over m_data and returns the largest node, or -1 when there are none. getInternalData returns -1 for an item below zero or at or past m_counts.size(). Otherwise it builds m_offsets lazily with detail::buildOffsets and reads the range m_offsets[item] to m_offsets[item + 1]. write streams each vertex's nodes as "node:weight,". ExternalInterpolant does the same three things with its own data type. clone news a default object and assigns m_domains, m_counts and m_data (plus m_domainNumbers on the external side). It leaves m_offsets to be rebuilt and anything else at its default.

The shared detail header already holds buildOffsets, so I will add the rest there. maxNodeOf is a template, because both node types expose a .node field. nodeRange does the bounds check and lazy offset build and returns begin and end, with false for an out-of-range item. writeNodes is a template over a node pointer and count. The out-of-range test must stay exactly as strict as it is now, so callers still get -1. The external lookup still needs the item index afterwards for m_domainNumbers, which it can cast directly once nodeRange has validated it. For clone I will use the copy constructor, so every member comes across, including already built offsets. Those match the copied counts, so that is harmless. Then I set m_qualityRank explicitly, to NoRank for the general interpolant and ExternalRank for the external one. That is probably what a freshly built object carries, but I still need to check the constructors so the clone's rank does not change.

Tests should cover these points:
- getMaxNodeNumber is -1 on an empty list and the maximum otherwise.
- getInternalData returns -1 for negative and too-large items, and the right nodes and weights for first, middle and last items, before and after offsets exist.
- write output is unchanged byte for byte.
- A clone reports the same data, domains and quality rank as before.